On Windows, the travesty result codes are unsafe to return from our VST3 entry points. travesty declares them in an unnamed enum that takes COM's values there, and those values do not fit an int, so the enum's underlying type is unsigned. Our methods return the signed v3_result, so every `return V3_INVALID_ARG;` or `V3_NO_INTERFACE` narrows an unsigned enum into a signed integer. Compilers warn about this, and comparisons against the codes are fragile. Every result the host-side helpers, plugin vtables and editor view return should already be a v3_result, with the same bits, on every platform.

This file implements several small host-side COM-style objects through static call tables: the host application face, a memory-backed bstream, parameter changes with their per-parameter value queues, and an attribute list. Most methods return a v3_result. Today each one returns the raw travesty enumerators directly: V3_OK, V3_FALSE, V3_INVALID_ARG, V3_NO_INTERFACE and V3_NOT_IMPLEMENTED. On platforms where the enum fits an int this is harmless. On Windows the failure codes take COM's HRESULT-style values, which exceed INT_MAX, so the unnamed enum becomes unsigned. Each such return is then an implicit unsigned-to-signed conversion. That is a warning at best, and an error under warnings-as-errors or in brace and constexpr contexts.

The fix belongs at one point, not at each call site. The shared VST3 header will gain a set of v3_result constants in the vst3 namespace. Each carries the same bits as its travesty counterpart, cast once, explicitly, to v3_result. The success values V3_OK, V3_TRUE and V3_FALSE need no cast because they are small. I could instead sprinkle static_cast<v3_result>(...) at every return, but that repeats the cast dozens of times across this file, the plugin vtables and the X11 editor view, and it is easy to miss one. Another option is to define our own enum with a fixed underlying type, but that would duplicate values that travesty already owns and could drift from them. Constants initialised from the travesty names keep travesty as the source of truth.

In this file the substitution is mechanical. The Query functions return kResultInvalidArg for a null out pointer, kResultOk on an IID match, and kResultNoInterface otherwise. GetName returns kResultOk, and CreateInstance returns kResultNotImplemented. MemoryStream's Read, Write, Seek and Tell keep their argument checks, including the negative-count check, the unknown seek mode and the negative resulting position, and now return kResultInvalidArg. The value queue's AddPoint still reports kResultFalse when q->count reaches ParameterChanges::kMaxPoints. The attribute list's unsupported setters and getters, and GetString's missing-key path, return kResultFalse. No control flow changes. The seek modes V3_SEEK_SET, V3_SEEK_CUR and V3_SEEK_END are compared against an int32_t mode and are small values, so they stay as they are.

Other places need the same treatment. The component, processor, edit-controller and unit-info vtables return these codes from lambdas declared with an explicit v3_result return type. The X11 editor view returns them from IsPlatformTypeSupported, CanResize, QueryInterface and several lambdas. The view also compares vst3::QueryInterface's result against V3_OK, and that comparison should use kResultOk so both sides are signed. After the change I still need to grep the whole project for any remaining bare V3_ result enumerators used as return values or in comparisons. The new header also defines constants for internal error, not-initialised and out-of-memory, and any code returning those should move over too.

One edge case is whether a cast from a large unsigned value to a signed int32 is well-defined. Since C++20 it is modular. Before that it was implementation-defined, but every compiler we target produces the two's-complement bits, and that matches what a host compares against. Because the constants are constexpr, the conversion happens at compile time.

For tests, I want a compile check on a Windows toolchain with narrowing warnings enabled to catch any leftover enumerator. At runtime I want static_asserts or unit checks that kResultInvalidArg and the other codes equal static_cast<v3_result>(V3_INVALID_ARG) and so on, and that kResultOk is zero. I also want behavioural tests on this file's objects. Query with a foreign IID yields kResultNoInterface and nulls *obj. Seek with a bad mode or a negative target returns kResultInvalidArg. AddPoint past kMaxPoints returns kResultFalse. GetString with too small a buffer returns kResultInvalidArg.